The class that writes the program's output (escaping names and entries when they go to a terminal, and remembering the first failed write with its reason) lives in an anonymous namespace inside the command-line run code. Nothing else in the command line can use it or test it on its own. It should become a shared piece of the command line with its own header. Its behaviour should stay exactly as it is: terminal escaping, the first failure's errno, and the "cannot write to standard output" message.

Today Output sits in the anonymous namespace of cli_run's source. It holds a stream reference, a terminal flag and a CodePage reference. Text escapes through EscapeForTerminal only when is_terminal_ is set. Words writes the program's own strings unchanged. Good latches failed_ and captures errno the first time the stream is not good. Flush refuses when already bad, flushes, and reports Good again. Failure builds "cannot write to standard output", followed by strerror of the kept error when that error is non-zero. Because the class is file-local, no other command-line code can share it, and no test can reach it directly.

I am moving it into cli/output.h, inside namespace vs. Words and the constructor stay inline. Text, Good, Flush and Failure move to a separate source file, probably cli/output.cc. That file, not the header, will need terminal_text.h, cerrno and cstring. So cli_run drops those includes and takes cli/output.h instead. I also state in the header that the stream and code page must outlive the object, because it keeps them by reference. I also note that Good must be called right after the writes it concerns, since errno is read at that moment and any later call could overwrite it. The build files still need a look so the new source gets compiled and linked.

A test should pin down several things. Text escapes only in terminal mode. Words is never escaped. After the first failure, Good keeps returning false and keeps the first errno. Flush on a failed stream returns false. Failure adds the reason only when errno was non-zero.